Two things are wrong with the custom task dialog. If the caller's callback throws while the dialog is still being built, during the "constructed" or "created" notification, the half-built dialog still opens modally. The caller only learns of the failure after someone closes it. Such a failure should end the call at once with E_OUTOFMEMORY and no button or radio result, and no dialog should ever appear.

The second problem is spacing. The gaps around the instruction, content, progress bar, radio buttons, command links and button panel do not match the native task dialog's spacing. They should match it for every mix of these controls.

Today VQTaskDialogIndirect builds the dialog, resets the tick base, runs ShowModal, and only then checks CallbackException and rethrows. A callback that throws on TDN_DIALOG_CONSTRUCTED, and probably also on TDN_CREATED, does so inside BuildDialog. The dialog is then shown anyway, with whatever state the build reached, and the user has to dismiss it before the failure surfaces. The fix is to check for a stored exception right after BuildDialog, before ShowModal. The existing check after ShowModal stays for failures that happen while the dialog is open. I will keep one small helper for the rethrow so both places act the same way. The header comment on CallbackException should also say that the form may never have been shown.

The existing exception test only covers a throw on a click, and it uses runDialog, which drives the dialog from a timer. If no dialog ever appears, that timer could fire into a later test. So the test should own a local single-shot QTimer that dies with each case. The timer looks for the active modal TVQCustomTaskDialog and records whether one showed. It clicks button 1, then calls done(0) if the dialog is still visible. Three cases, one per failing notification, each assert E_OUTOFMEMORY, button -1, radio -1, and whether a dialog was seen. The callback captures the case by reference, which is fine because the call finishes within the loop iteration.

The layout problem comes from spacing that is applied the same way everywhere. The content row has a margin of kMargin on every side and a spacing of kMargin between the icon and the column. The column uses one kSpacing between all controls. The link box fakes a larger gap with a top margin of 20 minus kSpacing. A uniform spacing cannot express gaps that depend on which neighbour is shown. Examples are 13 below the content before a progress bar, nothing before radio buttons, 20 before command links, and a larger gap before the button panel. Hidden widgets also change which spacing Qt applies.

I could keep tuning margins on each box. Instead, I will set the column spacing to zero and put an explicit spacer above each control. Each control then gets a leading gap, taken from the control shown above it, and a trailing gap it leaves below itself. A relayout step sets the spacer sizes from whichever controls are visible. A final spacer gives the distance to the button panel. The content row loses its bottom margin and its own spacing. A fixed spacing item after the icon keeps the column 10 right of the icon, and 20 from the edge when no icon is set, because the row margin adds to it.

Edge cases follow from the combinations the test covers. With the content alone, the gap from content to panel is 33. A progress bar sits 13 below the content and keeps 13 below itself before the panel gap, which gives 46. Radio buttons follow the content directly and leave their own 5-pixel gap, which gives 38. With both a progress bar and radio buttons, the gap below the bar still applies. Command links start 20 below the content.

The new layout test pins these cases down. For each row it checks that the instruction top is 10 and the content-left offset is right. It checks the 13 between instruction and content, the gap below the content, and the gap from the lowest column control to the panel. It also checks that the last push button sits 5 from the right edge and the verification checkbox starts at 12. Positions are mapped into the dialog's client area so that nested layouts do not matter.